Mining often yields many rules that add nothing: A => B where a smaller antecedent already predicts B just as well or better, or where A and B are no more linked than by chance. Users want a way to ask for productive rules only: rules with lift above 1 whose confidence beats that of every rule with the same subsequent and a strictly smaller antecedent. This should be available as `--productive` on the command line and as a `productive` key from Python. The comparison should use the item-set counts, so a smaller rule counts even if it fails the thresholds itself.

Today `mine` builds `result.m_rules` with `populateRuleSet` and then reports the rule count. There is no later step that prunes rules against each other. So a long antecedent that merely pads a shorter, stronger one survives, as long as it passes the thresholds. I will add a `productive` field to `MiningParams`, off by default, and bind it to the CLI option and the Python dict. When the flag is set, a pass runs after the rules are built and before the count is printed, so the count reflects the pruning.

The obvious shortcut is to compare each rule against the other rules in the `RuleSet`, but that only sees rules that cleared the thresholds. The intended meaning is every proper subset A' of A, whether or not A' => B passed. So I compute confidence directly from `ItemSetSupports`: the support of A' merged with B over the support of A', using the existing `support` and `confidence` helpers with the subject count. Walking every proper subset is exponential in the antecedent size, and many rules share subsets. So I recurse by dropping one item at a time and memoise the best confidence per (antecedent, subsequent) pair in a map. Each pair is then evaluated once across the whole rule set. Removal needs an `erase` on `RuleSet` that returns the next iterator, so the pass can filter in place.

On edge cases, a single-item antecedent has no non-empty proper subset. It is judged on lift alone, and the size check keeps it away from the -HUGE_VAL starting value. Both comparisons are strict: lift exactly 1 is dropped, and so is a rule whose confidence only ties a smaller one. The supports lookup uses `at`, so every subset of A, and every subset merged with B, must be in the table. Subsets of a frequent set are frequent. But when `allItemSets` is false and constraints trim the table, I still need to check that no needed set goes missing, or this will throw out_of_range.

Tests should pin down four cases. A rule with lift exactly 1 is removed. A one-item antecedent with lift above 1 is kept. A two-item rule whose confidence equals that of its one-item sub-rule is removed. A rule is dropped because of a sub-rule that itself falls below the confidence threshold, which shows the comparison uses the counts and not the surviving rules.